Recordings from the computer can be opened with Ctrl+O, the open button or by dropping files. Right now this works even while a download, a saved message or the quit question covers the screen. It should work only when nothing but the lack of a card covers the screen, or when setup failed but the viewer can still play from the computer. There should be a single state the UI can bind to and get notified about.

Today Notifications works out an overlay from Alert, Progress, Download, Saved, setup failure, NoCard or None, checking Saved last before falling back to None. It also tracks m_isAlerting for questions such as quit. Nothing turns these into one answer to "may files be opened now", so each entry point would have to redo the logic. I'll add a read-only canOpenFiles property. It returns false while a question is up. Otherwise it depends on overlay(): None and NoCard allow opening, and SetupFailed defers to m_canWatchFromComputer. Alert, Progress, Download and Saved refuse. Going through a switch over every enum value means a compiler warning flags any new overlay, which a plain comparison would not. The property needs its own canOpenFilesChanged signal. It can change when overlayChanged fires and also when isAlertingChanged fires, so the constructor connects both to it.

A test should cover these cases. A fresh object with no card allows opening, and an active alert blocks it. A download in progress blocks it, as does a saved message until it is closed. A setup failure allows opening only when the tools to watch from the computer are there. The UI bindings still need to be pointed at the new property.